The backlog test for live events says only that each piece of the backlog stays within kLivePieceRows. It does not say that a piece has to stay small, at a few hundred rows, so that one transaction's changed pages stay in memory. The test should pin that size down, so that raising the constant cannot make each transaction bigger without anyone noticing.

Right now ABacklogGoesInPiecesBesideOtherStations holds the held-file backlog to `largestPiece <= kLivePieceRows`. That only ties the test to the constant's own value. If someone raises kLivePieceRows, the test still passes, even though each transaction now touches more pages, holds the write lock longer, and can push its changed pages out of memory. Those are exactly the long writes that hurt the other stations' saves and reads, which the test is guarding against. Elsewhere the list refresh is being given only the rows' short busy wait, so long write holds matter even more.

I'll keep the existing bound and add a fixed ceiling of 500 rows next to it. A short comment will say why: a few hundred rows a transaction, whose changed pages stay in memory. The header comment should then describe pieces as "a few hundred rows" instead of naming the constant. The other checks stay as they are: written equals kBacklog + 200, the drain is under 10 s, and no save or read fails. I should still look at kLivePieceRows' current value to confirm it is 500 or less.